The menu tests turn each menu entry into a short line of text: "text", "text|icon", "text|off", "text|icon|off", with "-" for a separator. The helpers that do this are called `specsOf` and `menuSpecs`. The word "spec" suggests a specification or test spec rather than the rendered lines of a menu, so readers get tripped up. I'd like the helpers, and their local variable, to have names that say what they return: the entry lines of a menu. The change is naming only. The output format and every expectation stay exactly as they are.

Right now the test file has two small helpers. `specsOf` takes a `QList<Entry>` and builds a `QStringList`. A separator becomes "-". Any other entry becomes its text, with "|icon" added when the picture loads and "|off" added when the entry is disabled. `menuSpecs` wraps it: it feeds `OpenMainWindow::entriesOf(actions)` into `specsOf`. The menu bar test uses `menuSpecs` for the File, Tools and Help menus. The parameterised context menu test calls `specsOf` directly on `window->shownMenus()[0]`. Nothing is functionally wrong. The only trouble is that "spec" doesn't describe what comes back, which is one text line per menu entry.

I'll rename `specsOf` to `entryLines`, `menuSpecs` to `menuLines`, and the local `specs` list to `lines`. The new names follow the comment above the helpers, which talks about entries written as text. They also line up with `entriesOf` on the window side. I considered folding the two helpers into one overload taking either entries or actions. I'm not doing that, because the context menu test holds entries while the menu bar test holds actions. Two names keep each call site obvious, and an overload would only hide which conversion runs.

Every call site has to follow the rename: the three `EXPECT_EQ` calls in `TheMenuBarHoldsFileToolsAndHelpInOrder` and the one in `EntriesFollowTheCurrentNode`. The "|off" helper for rule-disabled entries keeps its current name and behaviour. I should still grep the file for other uses of the old names, probably further down in the context menu cases. Both helpers likely sit in an anonymous namespace, but I'll confirm that nothing outside this file refers to them.

There's no new behaviour, so I'm not adding tests. The check is that the existing expectations stay byte-for-byte the same: the File menu list with its two "-" separators and the "|icon|off" suffixes, "Check for Update" and "Clear Cache files" under Tools, and "Help|icon", "Feedback and Support", "About" under Help. The context menu cases should also still assert that the menu is destroyed once it is no longer shown. If all of these still pass unchanged, the rename kept the encoding intact.